A few source lines run well past the project's column limit: the SVG rect attribute string in WriteBar, the sort comparator in CoveredTime, and the period-supply finding text. They need wrapping so the code reads consistently and passes the formatter, with behaviour left exactly as it is.

In WriteBar, the statement that appends the rect's x, y, width, height, fill and outline attributes to w.out is one very long line. Its tail is a ternary that picks OutlineOf(look), or FindingOutline() when bar.findings is not empty. The cause is purely layout. Nothing in the output is wrong. I am breaking the expression after the fill attribute and its trailing space. The parenthesised ternary and the closing "/>" move onto a continuation line aligned with the earlier continuation. That keeps the concatenation order and every literal identical.

The same goes for the comparator lambda in CoveredTime and the text built in CheckPeriodSupply. I am rewrapping them in the formatter's style rather than adding helper variables, so their logic stays untouched. The risk to watch is a dropped space or a changed literal while re-splitting strings. A test comparing the rendered SVG and the finding text byte for byte, before and after, should show no difference.